The listing viewer can only show a page and close. There is no way to print the listing or save it as a PDF, so users cannot get a paper or file copy of what they see. The viewer should offer printing on a chosen printer and saving to a PDF file. The file it showed should also be cleaned up when the viewer closes.

Today frmList loads a URL into brwListado and offers only cmdCerrar. Its Descarga brings back the menus, the caption and the page set-up once, guarded by cerrado_. I am adding two buttons, cmdImprimir and cmdGuardarPDF, with click handlers and accessors. Both work from the local file behind url_. The new private fichero() resolves it: a path with no real scheme, where the scheme is a drive letter or empty, becomes an absolute path, a file URL becomes its local file, and anything else gives "". Descarga then passes that path to Listados::ListadoCerrado so the printed annexes' file it showed is removed once.

Printing goes through the Mensajes presenter's new DialogoImpresion. It does not open QPrintDialog directly, because then the scripted presenter can answer in tests and point the printer at a file. A cancelled dialog prints nothing. The PDF path works the same way. It appends ".pdf" when the extension is missing and asks before overwriting, with No as the default. The actual writing lives in ImpresionListado, which writes the file whole or not at all, and failures show a message. Tests should cover the cancel paths, the counted dialogs, the extension and overwrite prompt, and cleanup on close.